The language, validation and underwriting code cannot be used or tested without the application's shared state. It reads the current language file's path straight from a global string, and the source is sorted into folders (app, lang, quote, common, platform, pricing) that do not show what depends on what. I want the code split into clear layers: basic services, domain logic, and the user interface. Domain logic should be handed the language it must use rather than reach into the UI's state. Language lookups must behave exactly as they do now, including when a file is missing or changes on disk.

Today `appState().languageFilePath` is a bare QString, and every text lookup, `GetLangString`, goes through it. The domain functions do the same: `validationMessage` and the medical requirement builders `ExigencesVie`, `ExigencesInvalidite` and `ExigencesVieInvalidite`. So validation and underwriting logic silently depends on the application-state header, which lives under `app/`. The folder names do not help either. `lang/` mixes the language file reader with `objectnode` and `province`, which are really about widgets. `quote/` holds both pure rules (`validation`, `underwriting`, `amountformat`) and a form (`quoteform`).

My plan is three layers. `base/` holds platform and plumbing: `paths`, `clock`, `profile`, `settingsstore`, `instancelock`, `version`. `domain/` holds the language file itself, validation, underwriting, amount formatting and the rate database. `ui/` holds the windows, the app state, scripted dialogs, province handling and the convenience `GetLangString`, which still reads the current language from app state. The state keeps a `Language` value instead of a path. It is built from a path, reports it through `path()` and answers `isEmpty()`. Domain functions take that `Language` as a parameter, so `validationMessage(..., appState().language)` and `ExigencesVie(appState().language, ...)` make the dependency explicit at the call site. I could leave the domain calling `GetLangString` and just move files, but then `domain/` would still include `ui/appstate.h`, and the split would be cosmetic. Passing the language in is the smallest change that breaks that edge.

Several edge cases need care. The file must still be read on each lookup. A test rewrites `live.lng` after choosing it and expects the new value at once, so `Language` must not cache contents. Values longer than 254 characters are cut at 254, and the rest of the line must not swallow the keys and sections after it. Section and key names are matched without regard to case. `SetLanguageFile` on a missing file must leave the previous language in place and show one message, the path followed by " not found", with an empty title. At startup with an unknown language like Klingon, the state must end up with an empty language, and that emptiness is now tested with `isEmpty()`.

Many callers change with this. Every test that assigned a path must wrap it in `Language(...)`. That includes the helpers that switch languages for a moment, like `french()` and `MainWindowTest::text`: they save `language.path()` and restore it by building a new `Language`. Every include path changes to the new folders, and `GetLangString` users need `ui/langstring.h` as well as `domain/language.h`. The production callers of the requirement builders and the validation message also need the extra argument. I still need to walk through those in the quote form and the start-up code.

The tests should pin down that lookup results do not change. That means the unquoted and quoted value cases, the 254-character cut, case-insensitive names, live reread from disk, and the missing-file behaviour of `SetLanguageFile`. They should also pin down that the domain functions give the same texts in English and French when the language is passed explicitly. The state should report its file through `language.path()` after startup for each province and language. Every requirement key must still have text in both language files.